In the Topic Guide window, the hint "(Verse reference must be complete, e.g. Ge 1:1 not Ge 1)" sits on one unbroken line. If the window is narrower than that text, the hint cannot be read in full. It should always be readable, and the window should open a little wider by default.

The TTopicGuideForm constructor sets the minimum size to 320 by 300 and resizes to 360 by 460. It adds two plain QLabels to the vertical layout: the prompt and the hint about complete verse references. A QLabel does not wrap by default, so the hint is laid out as one line. When the user shrinks the window toward its minimum, or the font is larger than expected, that one line is wider than the window and the text gets cut off.

I could raise the minimum width until the line fits, but that depends on font metrics and still gives no guarantee. Instead I'll keep the hint in a local variable and call setWordWrap(true) on it, so it breaks onto more lines when space is short. I'll also raise the default width to 400 so it usually fits on one line. The minimum size stays as it is. The first label is short and I'll leave it alone. To test, a check should confirm that the hint wraps and stays fully visible at the 320-pixel minimum width.